Request 8045, which fetches the stored per-user process counts, is still answered as an unknown request. Administrators need to be able to read this usage history: today's counts and the stored days, newest first. Other callers should be refused as with other administrator requests.

Today the message table row for kMsgGetUPCData has a null handler, so dispatch treats 8045 as unknown, and the header's opening comment says so. I'll write the handler next to IPSetUserPreferences in the administration code and declare it in this header. The declaration gets a comment giving the reply shape: {2, days}, a u32 user count, then the counts. I'll also hook it into the table row and drop the "not built yet" note. The handler checks CallerIsAdministrator first, so others get ReplyNotPermitted, which the header says is {6000, 0}. It then asks the usage history code's GetUserProcessCountData for the buffer. A null result gives ReplyFailed, which should be {4, 0}.

I put each count into a byte vector with PutLE32 instead of sending the raw buffer, so the wire order doesn't depend on the host. I size the vector with size_t so days times users times 4 can't overflow an int, and I free the buffer before sending. If any send fails, I log it and return -1. The "newest first" order depends on how GetUserProcessCountData lays out its days, and that still needs a look. Tests should pin down three things. A non-administrator gets {6000, 0}. Missing data gives {4, 0}. With data, the header carries days, the user count follows, and exactly days × users × 4 bytes come after it, day by day and user by user.